Changes to users (adding or editing one) write the user first and the activity row afterwards, as two separate writes to the users' database (bdprincipal.mdb), where both live. When that file is held by another workstation or may only be read, the result can be a user kept without its activity row, or a raw error instead of a clear refusal. Such a change should be kept whole or not at all, and a refusal should name the file, say why, and say what to do. A run that logs rows under several codes, such as deleting remittances and returns, should also write them all together and warn only once.

Today `AvisoSemAtividade` builds its reason inline. It says whether the users' database is busy, read-only, or failed for another reason, and wraps that in "O registro de atividades ficou sem …". That works for work already committed elsewhere, but nothing else can reuse the clause. The user screen calls `InsereUsuario` or `Altera` and then `dados::GravaAtividade` as a separate step, so a busy file can let the user through while the row fails, and the error goes up as it is. `GravaComAtividade` does not fit, because it describes a change of the main database followed by a row in another file. Here the user and the row share one file, so a single transaction of `principal()` can keep them together.

I'll pull the reason out into `MotivoDoBancoDeUsuarios`, returning "o banco de usuários (…) está em uso …", the read-only clause, or "não pôde ser gravado (…)". `AvisoSemAtividade` then calls it, and the user screen can build its own refusal from it, adding advice: wait and try again, or ask the administrator for write permission. Any other failure is still rethrown. I'll add `GravaComAtividadeNoPrincipal`. It opens the wait notice and a transaction, runs `trabalho`, returns false when the work says it did nothing, and probably leaves the transaction to roll back when it goes out of scope. Otherwise it inserts the row and commits. Errors reach the caller. I'll also add an overload of `GravaAtividadesDepois` that takes several codes with their texts, joins every row in order, returns "" for an empty list without waiting, and counts all rows in one warning. The cedentes import should switch to `GravaAtividadesDepois` as well, instead of showing a bare `descricao()`.

Tests should check three things. A refused insert or edit leaves the users table unchanged, row for row, password hash included. The refusal text names the file and the advice. A multi-code write that fails reports "as N linhas desta operação" for the total.